The watermark tests repeat the same three lines every time they read a stored record back: declare a WatermarkData, call loadWatermarkData, check the result code. This noise hides what each test is really checking. The shared test support should offer a short way to load a record by name, or to get just the load status, so each check fits on one line.

The shared test header already has List(), which wraps loadWatermarkList so tests can compare names in one expression. Reading a single record has no such helper, so every test declares a local WatermarkData and calls loadWatermarkData against kWatermarkFileName or kFile, sometimes asserting kDone and sometimes expecting kNotFound or another status. I want two helpers beside List(). One returns the record and checks kDone, adding the name to the failure message. The other only returns the WatermarkResult, for the tests that expect a miss, a bad record or just a status.

The record helper has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. On failure it returns a default record and the test goes on, which is acceptable here. The helpers always use kWatermarkFileName. I need to check that the tests' kFile is the same file before I switch those tests over. Then I rewrite the callers in the default-watermark, font, plistlib, file and drawing tests. The drawing test needs to include the support header and qualify the name with watermark_test::.